When storing or reading reports fails in the database, the receiver answers with a 5xx and nothing else. The operator sees the failure in the access log but never learns why: a busy database, a full disk, a failed commit. The store needs to keep the database's own explanation for a failed add or page read, so the server can write it to the error log beside the 5xx. It must never include the query or anything the client sent, because operators read that log and keep it.

Today SqlReportStore::add returns a negative id when the batched write fails. page returns store_read_failed when BEGIN or read_page fails. In both cases the connection's last_error() is dropped. The write path is batched: one thread runs write() for many Pending entries, and each caller then gets back only its own id. So the cause has to travel through Pending the same way the id does. Reading writer_->last_error() later from the caller's thread would race with the next batch.

My plan: in write(), on a begin_write failure, an insert returning a negative id, or a failed COMMIT, copy writer_->last_error() into every Pending's cause before the ROLLBACK. The ROLLBACK could overwrite the connection's error, so the copy comes first. In add(), when mine.id < 0, store the cause in a thread_local string that failure() returns. The interface stays a plain int or id, and no out-parameter has to go through every store. Because the string is thread_local, the handler that just called add or page reads its own cause, not another request's. page() records reader_->last_error() when BEGIN fails or read_page returns nonzero, again before COMMIT runs.

The handler still needs to copy failure() into HttpResponse::cause; that wiring probably lives in the receiver and is worth a look. A test should pin down that a forced insert failure makes add return negative and failure() hold the driver's message. It should also check that every caller in a failed batch sees that cause, and that a failed page read sets the cause.